When the server's SIZE reply gives no length for the htaccess, the fetch window accepts whatever the download counted and builds the site list from it. A download cut short would then pass as whole. The byte count should be checked against the folder listing's length instead, and the fetch should fail if they differ.

Today the download stage in Window4::handleLine compares the byte count against m_serverLength only when that length is at least 0. When SIZE gave nothing usable, the code goes straight to the Reported stage and hands the bytes to Window1. A server that ends the data early still says 226, so that path cannot catch a short download. The folder's listing can supply a length, and this window already runs a listing stage. So when m_serverLength is below 0, I keep the count in m_counted, stop transferring, and start the listing. checkingLength() tells the listing stage it is doing this check. A new lengthListed() compares the listed length with m_counted and fails the fetch on a mismatch. I am keeping m_sizeAnswer so the failure message can quote what SIZE actually said. The shared tail becomes reported(), and the existing short-download branch now goes through failTold().

Some things change alongside this. handleLine now takes a parsed ftp::OutputLine, since the palettes now parse lines before passing them on. The listing writes its data to a file next to the download, so that data stays apart from the replies. resetConversation must clear m_counted and m_sizeAnswer. I still need to decide what lengthListed does when the listing has no entry for the file or is refused; probably it should fail rather than trust the count. Tests should cover three cases: a matching listed length ends in reported, a mismatch fails with both byte figures, and a known SIZE length skips the listing.